Two of our test drivers, the headless press test and the Qt session test, each carry their own copy of the rules for which presses are quick enough to make and which message boxes are expected. That means duplicated scan-cost estimates, reach limits, plotted-function lists, check messages and fault-message sets. The copies can quietly drift, and then the two tests disagree about what counts as a correct or affordable press. I want one shared definition of these rules that both drivers use, so that a change to the form's messages or loop bounds has to be made in only one place.

The press test decides on its own whether a press is worth making. For Command1, `plotIsShort` adds up the loop passes of the range scan at step 0.5 and of both graphs at step 1e-4. It goes ahead only when the range scan has at most `kMaxScanSteps` points and the graphs total at most `2 * kMaxPlotSpan / 1e-4` steps. For ВЫБОР on a logarithm, `domainScanSteps` parses Text6 and Text7 through `valueOf` and applies the same `passes` model with `kScanReach`. Inside `passes`, the ends are cast to float, and a reversed interval gives 0 passes. Outside [-reach, reach] the step stops moving x, so only the clipped part counts, or a single pass if nothing is left. The judging side is also local: `isNamedFault` walks `kFaultKinds`, and ВЫБОР's box is compared by equality against the two check texts.

The Qt session test has its own `passes`, `isPlotted`, `kScanReach`/`kGraphReach`, the same message strings as QStrings, and its own fault-message list built in the constructor. That is the real problem. Nothing forces the two copies to agree, and the reach constants and message wording depend on details of the form that could change.

I'll move all of this into a shared `tests/press_oracle.h` under `test::oracle` and make both drivers use it. The oracle will provide `plotIsShort(FormState)` and `selectIsShort(name, text6, text7)`. It will also provide `isPlotted`, and a `classify` that sorts a box message into kinds, with `isCheck` picking out the two interval/domain checks. I prefer this over keeping the local helpers and only sharing the constants. The rule is the cost model together with the thresholds, and splitting them would still leave two `passes` functions to keep in step. Passing the raw field texts to `selectIsShort`, rather than parsed values, keeps the parse-fault case inside the oracle, where it can count as zero steps the way `domainScanSteps` does now. The oracle must keep today's behaviour for non-logarithms: they are always pressed.

Some things need care. `pressSelect` still calls `isLogarithm` after its local definition goes away, so I need to confirm it still resolves, probably through the oracle or the shared function-name constants. The same goes for `fn::kLogBase`, which replaces the literal "Log(b)/Log(a)". `kBasePrompt` and `kBaseTitle` go away here too, and any remaining use of them in this file's input-box handling still needs a look so it points at the shared texts. On the Qt side, comparing QString messages through a std::string classifier needs a careful UTF-8 round trip, because every text is Cyrillic. The fault set in the oracle must be exactly the five kinds, `InvalidOperation`, `DivisionByZero`, `Overflow`, `ConversionOverflow` and `InvalidArgument`, so that `expectFaultBox` judges as before.

The file's header comment explains the run bounds in terms of the old local constants. I'll rewrite it to say that only the short presses defined by the oracle are made. The part about the base input box being cancelled `kMaxUnanswered` times stays, since that limit and `kMaxActions` remain local.

A test of the oracle itself should pin down a few things. `passes` gives 0 for a reversed interval and 1 for an interval entirely beyond the reach. A wide logarithm interval makes `selectIsShort` false, while any non-logarithm keeps it true, as does a field that fails to parse. `plotIsShort` turns false just past the span and scan limits. Finally, `classify` maps the exact check texts and each named fault message to the right kind, and treats any other string as unknown. Both drivers should then build and behave as they did before the move.